Content authors have no quick way to find mistakes in the game data. Today a misplaced switch or a similar error only shows up while playing, and nothing says which file and line to fix. I want the simulator to have a check mode, `grotmere-sim --check [--dir DIR]`. It should read the data as start-up does, play nothing, and print every content problem to standard output as "file:line: message". It exits with 1 when there was a problem and 0 otherwise. For that, each problem has to point at the line where the offending record was written, even when that record came from an included file.

The definition loader appends each finished record to `context_.list` in two places. `close_record` appends `record_` directly when nothing is pending. `append_list_copies` makes a copy per list value and appends each copy. Once a record is in the `RecordList`, nothing remembers which file it came from or the line of its "{". The parser does know both at that moment: it holds `file_` and `record_line_`, and `file_` is the included file when inside an include. A content check that wants to print "file:line" needs that pairing, so the parser has to record it as each record is appended.

I plan to route both append sites through one private `append` helper. It adds the record to the list and, if the caller asked, pushes a `{record, file_, record_line_}` entry through a `RecordOrigins` pointer held on `LoadContext`. The pointer defaults to null, so ordinary loads pay nothing and behave exactly as now. I'm keeping `read_definitions` as it is and adding `read_definitions_traced` next to it, with both going through a shared `read_file` helper so the open-failure handling stays in one place. Changing `read_definitions` itself would touch every caller. Copies from a list value get the line of the record they were copied from, because they share `record_line_`, and the header comment should say so. `read_definitions_from_bytes` stays untraced for now. Whether the check needs it still needs a look.

Beyond the loader, the header gets `RecordOrigin`, `RecordOrigins` and the traced entry point. The simulator gets `--check`, which is parsed as the one option without a value, and `run_check` prints `check_line(problem)` for each problem and exits with 0 or 1. A test should pin down that a switch standing in a wall reports "bifs/karte2.map:6: ..." with status 1. It should also pin down that fixing the data gives empty output and 0, with `--check` accepted both before and after `--dir`.